The wide table from kelvane-analyze lines clusters up by their position in each file. When subjects did different clusters, or the same ones in a different order, unrelated clusters end up in the same columns, and nothing warns about it. I want an option to lay the table out by cluster name instead, with empty cells where a subject lacks a cluster. I also want a warning when the positional layout is risky. Practice clusters should stay out of the summary scores in the tidy tables and the report unless the user asks for them.

Right now main builds an AnalysisRun from three things: the output kind (SPSS or tab-delimited), whether to write a header, and the system locale. The wide table therefore has one layout only, which is by position. The report goes through a small writeReport helper. That helper takes the PDF path, the files, the cluster folders and the error stream, and it builds a request holding those plus the locale and today's ISO date. Neither path can tell a practice cluster from a real one. The help text for --tidy still lists only clicks.csv, trials.csv, clusters.csv and datapackage.json.

The problem is that position is a weak key. Two files can have their third cluster be different problems, and the columns silently merge them. The fix is a user choice, --by-name, which makes one group of columns per cluster name in first-appearance order and leaves empty cells where a subject has no such cluster. I keep by-position as the default so existing scripts get the same table. I pass the layout into the AnalysisRun constructor as a ClusterLayout value rather than a bool. That keeps the call readable next to the other bool already there. For the risky default, the run should work out a positionWarning, and main prints it after the other warnings. It prints only when a wide table is actually being written, because the tidy tables do not depend on the layout. I still need to check that positionWarning stays empty under ByName, so that choosing the safe layout does not still produce the complaint.

Practice is the second concern. The tidy output now includes levels.csv and subjects.csv, and those summaries, like the report's scores, should leave out clusters whose file name starts with "practice". The default is to leave them out, since practice is not data. --include-practice brings them back. I use an enum, PracticeInSummaries with Counted and LeftOut, so the report request reads clearly inside its brace initialiser. It goes at the end of that request after the date, and I need to confirm the request struct in the report code has the matching field in that position.

The report is written before the AnalysisRun exists and may even be the only output. So the practice choice has to reach both places on its own. It goes as an argument to writeReport, and it also reaches the run through countPractice() when the flag is set. The report's early return (when it fails, or when there is neither a wide table nor tidy tables) stays as it is. The option also has to be registered with the parser. The --tidy help text needs to name the two new files, and the --include-practice help should say which outputs it touches and which it does not.

Some edge cases need care. With --by-name, a cluster name that appears only in a later file still gets its column group. Earlier subjects must get empty cells there, not zeros. A file whose clusters are all practice should still produce rows in the detailed tidy tables and only drop out of the summaries. The by-position warning must not fire for --tidy-only runs.

Tests should pin down the following. Two files with the same clusters in swapped order give aligned columns under --by-name and a warning under the default. A subject missing a cluster gets blank cells. levels.csv, subjects.csv and the report scores change when --include-practice is given, while clicks.csv and trials.csv do not. The warning appears only when a wide table is requested.